A second start on the same data directory does not reliably bring up the running window. If it comes while the first start holds the lock but is not listening yet, it gives up after one try. If the two starts see different environments (for example a different XDG_RUNTIME_DIR or a relative TMPDIR), they pick different socket paths and never meet. A raise request that comes before the window exists is lost. When the lock cannot be made at all, the program runs on without it. I want a second start to find and raise the first one whenever it can, and to exit with an error when single-instance protection cannot be set up.

Today the guard is a QLockFile named keyloft.lock in the data directory. acquire() calls tryLock(0). On success it calls listen(); on any error other than LockFailedError it warns and returns true, so the program runs with no guard. When the lock is held it calls askRunningToRaise once, prints a message if that fails, and returns false. serverName() returns only the first fitting socket path: the runtime directory, then the data directory, then a private keyloft-<euid> directory under QDir::tempPath(). Each start works out that choice on its own.

That leaves several gaps. A second start that arrives between the first start taking the lock and calling listen, or while the first is slow to listen, gets one refused connection and gives up. If XDG_RUNTIME_DIR is set for one start and not for the other, or the first start's runtime socket failed and it fell back, the two starts look at different paths. QDir::tempPath() uses TMPDIR even when it is relative, so the path depends on the working directory. raiseWindow() returns quietly when m_window is null, so a request that lands before setWindow is dropped.

I want the lock tied to the process and not to a file whose staleness has to be judged. An flock on the data directory itself, opened with O_DIRECTORY | O_CLOEXEC, goes away when the holder dies and creates no extra file, so main's comment about what the program creates should list the socket and not a lock. lock() reports Taken, Held or Error. acquire() then returns a three-way Start: Acquired, Running or Failed. main needs to change so that Running exits 0 with the old "already running" line, and Failed prints the reason and exits 1 instead of running unguarded. While the lock is Held, acquire() keeps retrying the lock and the raise every kRetryMs, up to kAnswerWaitMs. It re-checks the lock on each pass because the holder may exit in the meantime. If the wait runs out, it still returns Running: the holder is alive even though it does not answer.

socketPaths() replaces serverName() and returns every usable candidate in order. listen() binds the first one that works and collects the failures of the others for the message. askRunningToRaise() tries each path and stops at the first that takes the request. This way a start that fell back can still be found. Removing a leftover socket before binding is fine because only the lock holder listens. For the temporary directory I use TMPDIR only when it is absolute and otherwise /tmp. I lower the per-socket timeout to 1000 ms. It only bounds a peer that hangs, and with several paths and retries a long per-socket timeout would eat most of the wait.

In raiseWindow() I store a pending flag when there is no window yet and act on it in setWindow(). The destructor resets the server before closing the lock descriptor, so no other start can take the lock while this one still listens. Error reports fold in the reason the temporary directory was refused, when there is one, so a failure names every path that was tried.

A test should pin down a few behaviours. A second start while the lock is held and no one listens returns Running after roughly the wait bound. A second start finds a listener on a later path when an earlier one is unusable. A lock that cannot be opened returns Failed with a reason. A raise requested before setWindow takes effect once the window is set. A relative TMPDIR falls back to /tmp.